A set-up's scale is not judged the same way everywhere it is loaded. A set-up, a tracked or binary data file, and the main window's calibration drag each use a different test. Data files accept a negative length or millimetre value, which gives mirrored millimetre positions. One rule is wanted: a scale counts only when both values are above zero.

Today ApplySettings sets Init::Calibrated when s.calibPixels > 0 and s.calibMillimeters > 0. The main window's CalibCanvas_MouseUp and UpdateCalibrated also require the millimetre value to be finite, so an infinite value counts as a scale here but not there. The tracked-file and binary-file commits only test for non-zero, so negative values pass and every millimetre position comes out wrong or mirrored. Patching each place separately would let the tests drift apart again. Instead I want one shared predicate, Init::CalibrationHolds(pixels, millimeters), in a state/calibration header, and every site calls it. It should probably keep the main window's finiteness check.

ApplySettings still assigns Init::Calibrated outright, true or false. The data-file commits still only set it to true. The test should place set-ups with zero, negative, and mixed-sign values alongside a good 100 px / 10 mm pair. It should preset Init::Calibrated to the opposite of the expected result, so a stale flag cannot pass. It should also check the predicate directly.